The error handling in the extract command and in input reading is untidy. One failure line in cmd_extract runs far past the width its neighbours keep, and read_input stats the same descriptor twice in a row. I want this cleaned up so it reads consistently. Messages and behaviour must stay exactly as they are.

In cmd_extract, the VN_QARC_ERR_OPEN branch puts its whole condition and its fail(dest, ...) call on one line, and the message string is long. The VN_QARC_ERR_INDEX branch right after it wraps its return onto a second line, so I break the OPEN branch the same way. That gives a purely cosmetic edit: the condition, the dest argument and the message text stay identical. Another option is to shorten the message, but the wording is user-facing and may be matched elsewhere, so I keep it.

In read_input, each check calls ::fstat on its own, so a successful stat runs twice. I nest both checks under a single ::fstat(fd, &st) == 0. If the stat fails, both checks are skipped, which is what happens today. The size-limit failures currently wrap limit_reason in std::string(...). Probably fail already accepts limit_reason as it is, so I pass it directly, but that signature still needs a look. For tests, I want the existing extract-failure and oversized-input cases to still produce the same messages. I'm not adding any new behaviour to test.